The SQL dataset tests build their expected and bound timestamps as plain QDateTime values from a date and a time, which Qt treats as the host's local time. Database TIMESTAMP columns carry no time zone, and the library is settling on a single way to represent such zone-less wall-clock values. These tests should state timestamps the same way the library does, so that the round trips for Firebird, SQLite and the other engines check real values rather than the machine's time zone. They should pass on any host, including for dates long before the modern era.

In this test file every timestamp is written as a QDateTime made from a QDate and a QTime. That happens in four places: the value read back from the "ts" column, the parameter bound to ":ts" in the parameter round-trip query, the "timestamp before day zero" row (1700-03-01 12:00:00.5), and the "timestamp" row in the typed column data. Such a QDateTime is in local time. QDateTime equality compares instants, not fields, so a local value and a value in any other form only match when the host's zone lines up with it. A TIMESTAMP in the database has no zone, so comparing against local time makes the outcome depend on the machine.

The project now has one shared way to build a zone-less date and time, a WallClock helper in its own header. The conversions tests and the SQL engine code use that same representation, for example to turn date and time values into text for SQLite storage and for PostgreSQL binding. This file should build its timestamps through that helper, so the expected values take the same form as what the fields return. Doing it by hand here, for instance by calling setTimeSpec or picking UTC in the test, would copy a choice that belongs to the library. If that choice changed, the two would drift apart. Using the helper keeps one definition. I also include its header next to the other test headers.

The edge cases are the reason for this. The 1700 row lies before any zone rules, where local-time conversion can turn on odd historical offsets. The 1999-12-31 23:59:58.125 value sits close to a day and year boundary, so a shift of even an hour would move it across. The milliseconds (125 and 500) must survive both the binding and the reading back. The QTime checks for the "tm" column, and the plain QDate values, stay as they are. They have no zone, so I leave them untouched.

For parameters the change matters in both directions. When ":ts" is bound from a wall-clock value, it must reach the engine as the same calendar fields, so that the equality in the WHERE clause matches the stored row. If it passed through a local-to-UTC shift, the row would silently not match. So the bound value has to be built the same way as the expected one. Other test files that build timestamps with QDateTime from date and time probably need the same treatment too, and I will check for them.

The tests should pin down a few things. Reading a TIMESTAMP column must give a value equal to the WallClock value with the same date and time, for each engine these tests run against. Binding such a value as a parameter must find the row. The typed round trips, including the pre-1900 date and the fractional seconds, must give back exactly what went in. None of this should depend on the time zone the tests run under.